The comment above the copied-file count in the silent fresh-install test reads "every one but none is copied", which is garbled and confusing. It should say plainly that a fresh installation copies all 54 payload entries, so the check is easy to understand.

The test FreshIntoAFolderWithBlanksWithoutAnyWindowThenUninsta... counts log lines that start with "Copying File  " and expects 54. The comment above that check says "54 entries, of which every one but none is copied on a fresh installation." That wording looks like it was adapted from an update-style test where some entries get skipped. Here it reads as a contradiction, and a reader could wonder whether any files are expected to be skipped.

I only need to reword the comment so it says a fresh installation copies every one of the payload's 54 entries. The assertion and the count_if predicate stay as they are, since they already pin the count at 54. Nothing else in the test needs to change. Other tests with similar "every one but N" phrasing might be worth a look for consistency, but that is optional.